The comment on the connect query retries in LaserTrackerDevice says that, while the tracker counts as lost, a try is asked at once. That extra claim muddles the stated bound on when a connect fails and should not be promised. The comment should describe only what the bound rests on, so readers and test writers are not misled.

The comment explains that a connect fails with CommunicationFailed only when the tracker counts as lost, and then at most about kTrackerSilenceLimit + kTrackerQueryWait after its last packet. The reason given for that bound is that a try is asked as soon as the silence limit passes. The trailing clause, "and at once while it counts as lost", adds a second promise that the bound does not need. It probably does not describe the connect path accurately: I still need to check what a connect started during silence actually does before anything is asked. So I am dropping the clause rather than adding more wording to explain it. The timing explanation and the rule for late answers stay exactly as they are.

On the test side, two tests repeat the same loop that waits for real-time samples to move on after the tracker speaks again. One is the tracker-lost task test, and the other is the host-mode-while-silent test, whose name still describes failing within the silence bound, then at once, then succeeding. I am moving that loop into one fixture helper with the same 20ms poll and 10s limit. Its comment will say that the first packets are enough and that no keep-alive has to be answered.